Filling a channel's chunk on the recording thread is slower than it needs to be. Every sample write has to pull back a cache line that the channel's writer thread last read. Samples should go into the chunk without that round trip, and the chunk contents must stay correct when it is handed over.

Right now `add` writes each time and value straight into the chunk's plain `times` and `values` arrays. Once a chunk is full it goes to `handOver`. Those arrays were last read on the channel's own thread, the one that writes them out. So every ordinary store on the recording side first has to fetch a line that belongs to another core, just to overwrite it. I want to use the streamed-store helper in `core/streamedstore.h`, through `core::storeStreamed`, on `chunk.times.get() + n` and `chunk.values.get() + n`. The part prefetcher's parsed lines are getting the same treatment.

Streamed stores are weakly ordered. That means `handOver` probably needs `core::fenceStreamed()` before the chunk is written or passed to the lane thread, including the path with no lane thread. I'm leaving `size` as an ordinary store. A test should check that the chunks that come out, full and partial, keep every sample in order.